When the current folder's name is not valid UTF-8 (for example a Latin-1 "Filme ä" on a UTF-8 system), a clip recording there goes wrong. The frames are written, but the list of frame paths handed to the clip assembler no longer matches the files on disk. Frames can then be lost, or the clip can fail with an error message. A recording in such a folder should behave like any other. All its frames should be found again and go into the clip, with no error shown.

Today FillList builds a QStringList. It joins currentFolder() with each name from recordedFrameNames() as std::string, then turns the result into a QString through QFile::decodeName(QByteArray::fromStdString(...)). Anything downstream that needs a file path has to turn that QString back into bytes. For a folder whose bytes are not valid UTF-8 under the current locale, that round trip is probably lossy: decodeName replaces or maps the bad bytes, and re-encoding does not give back the name the file system holds. So the assembler is probably pointed at paths that do not exist. The folder and frame names already start life as std::string, so the Qt detour adds nothing except this risk.

I'll have FillList return std::vector<std::string> and push joinPath(currentFolder(), name) directly. That keeps the paths as the file system's bytes, and the header comment should say so. Re-encoding more carefully, for example with toLocal8Bit on the other side, would still depend on the locale. Keeping the raw bytes removes the conversion entirely, and the QFile include goes away. Where the returned list is used, the callers need checking, assembleRecording in particular, to be sure they feed it straight to assembleClip without wrapping it back into Qt strings. While here, I'll replace the file-local clipRate of 10 with the shared clipFramesPerSecond from capture/clip_timing.h, so the playback rate lives in one place.

The existing test that compares FillList entries must switch to std::vector<std::string> with size_t indices and compare without toStdString. A new test should record two frames in a folder named with a byte such as \xE4. It should check that no message box appears, that the resulting Vid000001.avi contains 2 frames, and that the Fr000001.bmp frame files are cleaned up afterwards. The AVI reader's command line passes through Qt, so the test should open the clip via an ASCII-named symlink.